When the build tool is interrupted mid-build (Ctrl+C, a SIGTERM from a script, a closed terminal), it leaves debris. The object file stays in the temporary directory, a half-written linked file stays beside the learner's source, and the compiler may keep running after the tool is gone. The tool should clean up instead. It should end the compiler it started and remove both temporary files. Any executable already at the target path must stay exactly as it was. The tool should then die by the signal it received, so shells and calling scripts see a true interruption.

Today `main` creates two files with `platform::createFileBeside`. One is an object in the temporary directory, falling back to "/tmp". The other is a linked file beside `line.executable`. It runs the compiler twice, removes the object, and renames the linked file over the executable. Every exit path it knows about is handled: a failed build removes the linked file and returns 1, and a failed rename removes it and calls `fail`. Nothing handles a signal. A Ctrl+C takes the default action, and both files outlive the process.

The other front end, the pseudoexe one, already has a hand-rolled handler for its temporary C++ file. It keeps a static path buffer and a flag, unlinks, resets to SIG_DFL and re-raises, and leaves ignored signals ignored. Copying that here would give two diverging handlers, and this file needs two paths, not one. So I want one shared facility in `platform/interruption.h` for both front ends. `endCleanlyOnSignals` installs the handling early. `removeOnSignal` registers a path and returns a handle that `forgetOnSignal` drops. `SignalsHeld` is a scoped block that defers signals. Whether `endCleanlyOnSignals` also ends the running compiler through `runCompiler`'s child handling still needs a look in the process code. The header comment will promise it, so it has to be true.

The windows are what matter. Between creating a file and registering it, a signal would leave an unregistered file behind. So creation and registration happen together inside a `SignalsHeld` scope, once for the object and once for the linked file. The old error path that removes the object when the linked file cannot be created stays inside that scope. At the end, the rename and the forgetting of `linkedWatched` must also be one step. A signal landing between them would either remove nothing useful or find the state half-changed. Holding signals across the whole tail gives all or nothing: either the linked file still exists and is removable, or the executable is in place and nothing is watched. I fold the build-failed and rename-failed paths together. Both remove the linked file and forget it, then `fail` only if the build itself succeeded, else return 1. The object is forgotten right after its removal.

The pseudoexe front end changes with this. Its local handler, `watchTemporary` and `createTemporary` go away in favour of the shared calls, and its `removeTemporary` takes the watch handle.

A test should start a real build in its own process group and wait until the compiler is compiling, or until the object exists and it is linking. It then sends SIGINT or SIGTERM either to the group, as a terminal does, or to the tool alone, as a script does. It should check that the tool ends by that signal and that no build process survives, using a child subreaper to catch orphans. Nothing new may remain in the output folder or in TMPDIR, and an executable from before must be byte-for-byte unchanged.